Shading an inequality whose right side is costly, such as a teacher's Fourier series y < sum_{k=1}^{2000} sin(kx)/(kk), is far too slow. The right side depends only on x, yet it is worked out again at every lattice point of every row, so the shading can run into the wait deadline and be cut. Such "y OP f(x)" and "x OP f(y)" inequalities should shade in about the time one evaluation per column (or row) needs. The shading benchmarks should measure this case against the limit from the same run, at the default spacing on 1440 x 810.

Today inequality_shade calls f.evaluate_relation at every lattice point. For y < f(x), that repeats the whole right side at each point of a column, even though only y changes down the column. With a 2000-term sum this multiplies the cost by the number of rows. My plan is to let the formula report, through compares_variable_alone, whether its last instruction compares a lone variable with a side that never reads or writes that variable, summands and sum control variables included. When it does, the shading computes the side once per column (for y) or once per row (for x), only where the lattice first needs it, and compares at each point with compared_side_holds. Errors are kept with the side, so a failed column stays failed at every point. Other formula kinds, and relations that fail the check, keep the evaluation at each point.

In this benchmark file I add the Fourier series as a fourth shaded graph, the y_of_x formula built from glyphs. The glyph for k is given by the number 92, whose meaning is unclear. The three existing cases keep their formulas; only the last one moves from default to case 2. The new case is added once, at spacing 10 and width 1440, next to the existing product. The header comment and shade_names gain the matching entry.

There is a trap in the timing. A shading that the wait cuts is probably painted as far as it got and kept until the next plot. If so, later iterations would only repaint a stored partial result and would look fast. So each timed paint resets g.cut_shading first, which makes every paint behave like the first after a plot and redo a cut shading. This matters most for the slow new case.

Something else has to change. The pipeline test AShadingCutByTheDeadlineIsPaintedAsFarAsItGotUntilTheNextPlot relies on reading the clock at every lattice point through y<sum(x/100000). With evaluation per column, that sum would run once per column, and the test would no longer pin down the cut. I rewrite its right side as 0y+sum…, so the side reads y, fails the check, and is still evaluated at every point. Tests should also confirm that the shortcut matches the evaluation at each point, including errors, and that it is not taken when the right side mentions the left variable.